The worker list's prefix filter treats Е and Ё as two different letters, although the list's sort order treats them as one. Typing "е" finds Евсеев and Ежов but not Ёлкин, and typing "ё" finds only Ёлкин. Users rarely type Ё, and names are stored both ways, so a search for "Семе" should find "Семён". The filter should treat Е and Ё as the same letter, upper or lower case, anywhere in the prefix, so that it agrees with the order the list is shown in. A prefix that matches no name should still leave the list empty.

The workers test currently pins the split behaviour. After setPrefixFilter on "fio" with "ё", it expects exactly "Ёлкин Егор". With "е", it expects two rows, which are probably Евсеев and Ежов. That is inconsistent with the list itself: earlier in this file, the sorted shift-2 column already puts "Евсеев Ефим", "Ежов Эдуард", "Ёлкин Егор" together, so the collation treats the two letters as one. A user who sees those three names side by side and types the first letter should get all three back, whichever form of the letter they type.

The fix belongs in the prefix filter, not in the data. Rewriting stored names to drop Ё would lose what people entered and would not help a user who types Ё. The rule should also hold at every position, not only the first letter. Otherwise "Сидоров Семе" would still miss "Сидоров Семён". I also want case handled as part of the same rule. "Е", "ё", "Ё" and mixed input such as "ёЛ" or "Ёж" should all behave as the lower-case Е form does. I still need to look at how setPrefixFilter builds its comparison and make the Е/Ё equivalence sit next to whatever case folding it already does. Both the typed prefix and the stored value should be normalised the same way, so neither side can slip through un-folded.

For the test, I am replacing the two one-off checks with a table of prefix and expected column pairs, run in a loop. Each check uses QVERIFY2 with the prefix as its message, so a failure names the input that broke. The table covers:
- the four single-letter forms, all expecting the same three names;
- "Ел" and "ёЛ" finding Ёлкин;
- "Ёж" finding Ежов;
- "Сидоров Сем" and "Сидоров Семе" both finding Семён;
- "Ёлкин Егорр", a prefix one letter longer than "Ёлкин Егор", which must give an empty list rather than a false match.

The existing calls to clearFilter and the check that six rows come back stay as they are. A comment states the intent: Е and Ё are one letter to the filter, in either case, as they are to the sort order.

While in this file I am also wrapping two over-long QCOMPARE lines, the shift-2 fio list and the "Готовая продукция" check, without changing what they compare.